The log sinks, companion-file sinks, text styles, colours and the write fault all live in the naming namespace today. They have nothing to do with naming. The batch engine uses them, the simulated file system uses them, and the undo code and the tests use them too, so every caller has to go through naming for plain output plumbing. We want these output types to sit in their own output namespace, and we want every user to refer to them there. The point is that output can be reused and reasoned about without dragging in the naming layer.

This test file builds a FailingFileSystem whose createTextFile returns a naming::CompanionSink. When it decides to fail, it throws naming::IoFault("disque plein"). The Folder fixture keeps a naming::RecordingSink as its log, and its companion hook takes a naming::OutputSink&. The undo helper and the set-aside test each build their own naming::RecordingSink. The things that really belong to naming stay put: FileSystem, TNaming, FileList, BatchHooks, RunBatch, UndoRun and the run records. Only the output family moves.

Elsewhere the batch code already takes output::OutputSink and throws output::IoFault. The simulated file system's discarding companion derives from output::CompanionSink, and the batch tests now qualify TextStyle, styleOf and the colour constants with output::. That means this file will stop compiling unless its overrides and local types follow. The createTextFile override has to match the base FileSystem signature exactly, and that base now returns std::unique_ptr<output::CompanionSink>. The hook assigned to hooks.writeCompanion probably has to take output::OutputSink& as well. I would rather qualify each use in place than add using-declarations or aliases. Each qualified use shows plainly which layer a type belongs to, and a leftover alias in naming would keep the tangle I'm trying to remove. Whether naming still re-exports the old names is worth a look. If it does, stale spellings would compile silently, so I'd prefer they fail.

None of the behaviour changes. The failing file system still throws on the same schedule with the same message, and the undo log text is still captured into lastLog. The assertions don't move. What the tests need to pin down is that a thrown output::IoFault still turns into a failed companion rather than an escaped exception, and that undo still restores the set-aside file. The existing expectations already cover both, so a clean compile and the current tests passing are the check.